Fits of the standard families depend on the units of the response more than they should. If y is rescaled to c·y, the model itself does not change. For quasi-Poisson and inverse Gaussian, though, the smoothing-parameter search always starts at ρ = 0. For some units that start sits far out on the flat, over-smoothed side. On top of that, the profiled dispersion is clamped at an absolute 1e-8, which bites for small-unit data. The result is that the same data in different units can give a different fit. The wanted outcome is that rescaling y only shifts ρ̂ and φ̂ by the expected amounts.

Today fit_standard hands outer_newton a zero vector, so every family starts at λ = 1. The penalty is scaled to the model matrix, but XᵀWX carries the working weights. For quasi-Poisson W = μ, so XᵀWX grows like ȳ. For inverse Gaussian W = 1/μ, so it grows like 1/ȳ. A fixed start at λ = 1 therefore means something different in every set of units. Multiplying y by 1e8 or 1e-8 can leave the Newton iteration starting deep in the over-smoothed region, where the score is flat. Gaussian and Gamma do not have this problem, because their Hessian does not scale with the units of μ, so they can keep ρ = 0.

I'll add a start_log_lambda helper that returns log ȳ for quasi-Poisson and −log ȳ for inverse Gaussian, where ȳ is the prior-weighted mean. That is the shift s·log c that carries the iteration from y to c·y exactly. I prefer this to tweaking the outer optimiser, because it leaves the optimiser unit-blind and only moves the starting point. If the mean is non-positive or not finite, the log is meaningless, so the helper falls back to 0.

The second source of unit dependence is the absolute 1e-8 floor on the profiled φ̂. For data with small units, dp/(n − M_p) can be genuinely below 1e-8, and clamping it there breaks the scaling. I'll store a dispersion_floor in ScoreProblem, set to 1e-8 times the dispersion of the intercept-only fit. That floor scales exactly as φ̂ does. make_score_problem sets it only for the Profiled and InverseGaussian kinds, which are the only kinds that use it. For a constant response the intercept-only deviance is zero, so the floor is zero and the score's own fallback handles an exact fit. A non-finite floor is also dropped to zero. weighted_mean lives beside the floor helper so that the start code can reuse it. The header comment should now say "from ρ₀" rather than "from ρ = 0".

A test should build problems for y and c·y with c at 1e-8 and 1e8, and evaluate envelope_score at ρ and at ρ + s·log c over a range running from near interpolation to a straight line. The gradients should match, and the values should differ only by a constant. That should hold for Gaussian, quasi-Poisson, Gamma and inverse Gaussian. An extra inverse Gaussian case at 1e14 would check that very large fitted means still behave.